Our tool buttons that carry an icon and a caption get cut off when the row holding them gives them less width than the caption wants. This happens, for example, when a wrapping row gives a lone button only the row's width. Today the caption is simply clipped. What we want is a button that shows its icon beside a one-line caption that shrinks, down to a minimum font size, so that the whole caption stays readable in narrow layouts. It should still behave as a normal tool button for clicks, styling and accessibility, and text() should keep returning the full caption.

The file already has FitTextLabel. It paints a single line of text at the largest pixel size that fits its rect, no smaller than a given minimum, and in its own colour or the palette's foreground. A QToolButton, by contrast, draws its icon and text through the style at a fixed font and reports a size hint that covers the full text. When a layout gives it less width, the text is just clipped. I want to reuse the label's fitting logic rather than teach a tool button to measure and shrink its own font.

So I'll subclass QToolButton and lay out children inside it. A horizontal layout holds an optional icon QLabel fixed to the icon size, then a FitTextLabel caption with stretch. The caption starts at the button's own font pixel size, taken via QFontInfo, and is given the minimum pixel size passed in. Both children are transparent for mouse events, so clicks and hover still reach the button. In paintEvent I draw only the panel: I build a QStyleOptionToolButton, clear its text and icon, and call drawComplexControl, so the style doesn't paint a second icon or text under the children. I still call setText and setAccessibleName with the full text, so text() and accessibility report the whole caption. The size policy is Preferred horizontally and Fixed vertically, which lets the button be narrower than its hint. The caption's policy is Ignored horizontally, so it takes whatever width the layout gives it.

The size hints need care. minimumSizeHint is the margins plus the icon and spacing, if there is an icon, with no caption width at all. That is the state once the caption has shrunk to nothing. The height is the larger of the icon height and the caption's hint height. sizeHint adds the caption's full hint width. With no icon, m_mark stays null and must be checked everywhere. A setCaptionColor pass-through is worth having, since the style's text colour no longer applies to the child label.

The header needs the new class, and callers such as the locked-files views can switch to it. For tests, the text-cut check has to treat the button's children properly. The important things to pin down are these: a narrow button shrinks the caption font but never below the minimum, text() returns the whole caption, and the style paints no duplicate text or icon under the children.